The real-time start dialog stores its interval unit as a bare int, where 0 means seconds and 1 means minutes. Call sites pass literal 0 and 1, and comparisons test against 1. The logger status and the record start dialog are moving to named, typed values for unit, record mode and alarm switches. This dialog should follow so that a seconds/minutes mix-up is caught by the compiler and does not pass silently. Its behaviour must not change: seconds is still the default and the value stays at 10.

Right now RealTimeStartDialog keeps `unit_` as an int that defaults to 0. The two radio buttons call IntervalUnitOption_Click with literal 0 or 1. Form_Load resets `unit_` to 0. RefreshInterval checks `unit_ == 1` in two places: once to choose which radio button to check, and once to choose between Lang_MINUTE and Lang_SECOND for the text it searches in the combo. The header exposes `Unit()` returning int, and RefreshInterval passes `unit_` to WindowHelpers::FillIntervalList. Any int fits in all of these places. A stray 2 would silently be treated as seconds.

The logger status header now has an IntervalUnit enum with Seconds and Minutes, and the record start dialog already uses it. I type `unit_`, the click handler parameter and the accessor with that enum, and I include the data header so the type is visible. I also rename `Unit()` to `unit()`. Callers of the accessor therefore have to change, and the comment above it saying "0 seconds, 1 minutes" still mentions raw numbers and should be reworded. WindowHelpers::FillIntervalList must accept the enum. It probably changes alongside for the record start dialog, but I need to check its signature. Whoever reads `unit()` from the real-time measurement side probably compares against 1 and also needs a look.

The behaviour should stay identical: seconds is the default, the value is 10, and it falls back to 10 when the combo has no matching entry. A test should click the minutes option and check that `unit()` is Minutes, that the minutes radio button is checked and that the combo lists minute entries. It should then click seconds and expect the reverse.